The test and source files don't follow one layout. Some put the gtest header among the system headers. Others list project headers in no particular order, with "support/crashloop.h" after "support/killinside.h" and "support/table_support.h" after "tests/support/opentable.h". Several statements also run past the line length the rest of the code keeps to. I want every file laid out the same way, so that reviews show real changes instead of layout noise and a formatter run no longer rewrites files it touches.

In this crash-loop test file, the gtest header sits between the system headers, after fcntl.h and before signal.h. That puts it in the same group as the C and standard headers. The project includes below it are close to alphabetical but not quite: "support/crashloop.h" follows "support/killinside.h", and "support/table_support.h" comes last after "tests/support/opentable.h". Two statements also run long. One is the EXPECT_TRUE with its streamed message about a record that is neither old nor new. The other is the construction of Early from db::OpenForTests::open. The other files have the same kinds of drift, so the fix should be one consistent layout across all of them, not a one-off touch-up here.

The layout I'm applying puts system and standard headers first, then gtest in a block of its own, then the project headers sorted as plain strings. Under that ordering "support/crashloop.h" sorts before "support/fulldisk.h", and "support/..." sorts before "table/..." and "tests/...", which moves crashloop and table_support into place. I'm not regrouping by directory or by what a header belongs to, because a plain lexical sort is what a formatter can enforce without judgement. Long statements get wrapped at the argument or stream-operator boundaries the formatter picks. I leave their content alone.

Nothing about behaviour should change. Reordering includes is only harmless if no header depends on another being included first. So the check is that every file still compiles and the crash-loop tests give the same results. No new test is needed. Running the formatter over the tree afterwards and getting no further edits is the real proof that the layout is settled.